Generating documentation for a project with many machines is slow and memory-hungry. Every diagram picture asks the system for a fresh, possibly large, block of memory. Drawing and PNG encoding also take longer than they should. The goal is faster documentation, with output that stays pixel-identical to the on-screen picture.

Right now imagen() allocates a new RGB32 QImage for each scene. CrearDocumentacion loops over every scene in m_sceneList and calls png(), so one big buffer is allocated and freed per machine. I want a buffer owned by the caller. An overload imagen(QByteArray &memoria) draws into those bytes and grows them only when they are too small, and png(memoria) builds on it. The loop then holds one QByteArray for the whole run. The catch is lifetime: the returned image points into memoria, so it is valid only while memoria is neither changed nor freed. The header has to say so.

To share the code, I split out escalaDe, tamanoDe and pintar, all private. pintar fills the picture white, then scales by one factor in both directions before rendering. Stretching the scene onto whole pixels would scale the two axes slightly apart, and Qt then strokes thin arrows as outlines, which is slower. The test should compare the written PNG's pixels against imagen(), not just its size.